When the original log is shared between several runs or jobs, starting its shared reader can fail in ways that are not reported cleanly: a thread that cannot be created or a ring that cannot be allocated surfaces as an exception rather than as a reported error. Also, when the source is a pipe whose writer pauses, readers can sit waiting for lines that have already been converted. Shutdown can hang on a writer that keeps its pipe open. I want these failures reported with a proper reason, lines delivered promptly, and shutdown that does not wait on the writer.

Today `LineFeed`'s constructor does all the work. It sizes the ring to the longest entry plus a mebibyte, with a floor of 4 MiB, allocates it with a throwing `new`, attaches the log, and starts `std::thread`. A failed thread start throws `std::system_error` and a failed allocation throws `bad_alloc`, so the caller cannot turn either into an ordinary "cannot start a thread" message with an errno. The ring size is also fixed, which makes wrap-around and back-pressure hard to exercise in tests. And because converted lines become visible only `kBatchBytes` at a time, the thread can block in a pipe read while lines it has already written stay unpublished. A run that would stop on those lines then waits for the writer.

I'll make the struct a plain holder with a default constructor and defaulted members, and add a factory, `startLineFeed`, in the style of `startThreadedSource`. It allocates with `nothrow`, catches the thread-start exceptions, returns nullptr, and sets errno to EAGAIN or ENOMEM. It also takes an optional `ringBytes`: 0 keeps the study's size, and the ring never gets smaller than the longest line's entry. The batch becomes a member, `batchBytes`, so a small ring can use a smaller batch. The helpers `convert`, `slowestReader`, `publish` and `claim` move out of the struct as free functions in the source file.

For the pipe stall, the feed owns a wrapping `source` that publishes whatever has been written before each inner read, since that read may block. Once every reader has left, the thread stops converting. The destructor still has every reader leave and joins the thread. If the thread is blocked in a pipe read, the join can only return once that read has been stopped, so the caller must stop reading first.

In `study`, the caller becomes `original = startLineFeed(...)`. A null result with no other trouble becomes `Trouble{"cannot start a thread", errno}`. Before `original.reset()`, the caller calls `stopReading` on the source. Tests should cover three things: a tiny ring that wraps with several readers, including one that leaves early; lines from a pipe reaching readers while the writer is paused; and shutdown with an open writer.